The shared app state keeps everything in one flat bag of public fields. The MIDI channel, the settings, the synth banks and the current program location are all read and written directly by anyone. The goal is to group settings and bank data behind their owners so each concern has a single clear home. The app bar's channel display should behave exactly as it does today.

Right now the app bar test sets `state->midiChannel` directly, in its fixture before building the `AppBar` and again before calling `showChannel`. Other callers reach into the same flat fields: `MainComp::applyChannelMenu` writes both `midiChannel` and `settings`, and bank code uses `synthBanks`, `pluginBank` and `getCurrentLocation` on the state itself. I'm moving the channel under the settings store, reached through `settingsStore()` with a `setMidiChannel` setter. Banks and location go under `bankStore()`. Every direct field write has to follow, or it won't compile once the fields leave the state.

This file only needs the channel writes routed through the settings store. I could keep a forwarding `midiChannel` field for convenience, but two paths to the same value defeats the point. The test's expectations don't change: the label still reads "Chan: 10" after setup and "Chan: 3" after the update and `showChannel`. That pins down that `AppBar` reads the channel from its new home. The other test files need the same treatment, including the sending tests that set channels 0 and 17 to check clamping.